The till bench reports how much resident memory sign-in adds over a bare window, but gives no way to see what that memory is. I want an opt-in way to keep the memory map at the moment of measurement, and to stop there so heaptrack shows what the till holds after sign-in.

Today the header documents three RESULT lines, including rss_mb_over_baseline (till resident MB after sign-in minus bare-window resident MB). It only explains how to profile the taps and keystrokes under callgrind. Memory has no matching path. heaptrack treats what is still allocated at exit as "leaked". If the bench keeps running through the taps and search and then tears down, that list says little about the post-sign-in state.

Environment variables seem right, since the bench is probably launched under valgrind or heaptrack. KIVORA_BENCH_SMAPS names a file for the memory map, and KIVORA_BENCH_EXIT_AT_RSS=1 ends the process right at the RSS measurement. Stopping early skips the later RESULT lines, so it must stay opt-in. With neither variable set, the output should stay unchanged. A test should also pin down that the smaps file is written at that exact point. The sync bench is gaining callgrind notes in a similar spirit, and this header should document both variables the same way.